The source files are wrapped inconsistently. Some lines break well short of the wider column limit the project appears to use, and others are packed differently by hand. I want the formatter run across the sound file code so the layout is uniform. Whitespace-only diffs are easier to review when they aren't mixed into real changes.

The constructor of LSRCPCMFileBase currently breaks its parameter list after `peak`, which leaves `bytesPerSample` on the continuation line. Under the formatter's wider limit, `bytesPerSample` fits on the first line, so only `dataBytes` needs to wrap. The other files have the same kind of drift. There is a one-line Skip body split over three lines, a byte table split in two, a boolean chain that could pack more per line, and switch cases with a single return that could sit on the case label. The include order in the read-file code also shifts so that `<cerrno>` follows the POSIX headers.

I will apply the formatter across the tree rather than fix lines one at a time by hand, so the result matches what the tool will produce from now on. Nothing should change semantically: the parameter order, the initializer list and the constructor body stay exactly as they are. It is worth confirming that reordering the headers causes no dependency problem. The best check is a build plus the existing tests, with no new tests needed.